When a user asks for an intermediate plate, the only selected jobs they hear about being left out are those already begun by a plate of the run. Jobs that an intermediate plate of this run has already burnt, and jobs whose data files are missing, are not reported as such. The port should pass back every kind of left-out job so the user learns why each one was not taken.

Today KX_TransPort::CheckIntermediatePlate and PreparePlate take a single KX_JobArray& begun and forward it to m_trans. The core trans now sorts left-out jobs into three groups, begun, burnt and missing, inside a KX_IntermediateLeftOut. A job that is not active goes to missing. A processed job goes to burnt if an ended engine of this run holds it, and to begun otherwise. The outcome for "nothing to take" is now AllLeftOut. The port is only a thin forwarder, so I change both of its signatures to take KX_IntermediateLeftOut& and pass its address through. Flattening the groups back into one array here would throw away exactly the distinction the caller needs.

The abstract port interface, the real port's header and the test fake all change their overrides to match. Callers of the port that still pass a KX_JobArray probably need a look, and so does any code that reads AllBegun. A test should check that each job ends up in the right group: a selected inactive job in missing, a job burnt by an earlier intermediate plate of the run in burnt, and a job the plate has begun in begun.